The "check for updates" and "update now" menu commands each carry their own copy of the same sequence. Each refuses to start if a check is already under way or the server is not ready. Each fetches the version file with the same size and timeout limits, sets the under-way flag, and clears it when the answer arrives. Only what each does with the answer differs. The duplication makes it easy for the two to drift apart, for example in when the flag is cleared. I want this shared step to exist once, with each command keeping its current visible behaviour.

Right now checkForUpdates and updateNow both start with the same guard: return if checkUnderWay() is set or serverReady() is false. Both then assign checkUnderWay() from OnlineClient::instance().fetch, passing online::versionPath(), online::kTextLimit, online::kTextTimeoutMs and commandContext(), which is just the client instance used as the callback context. Inside each callback, the first step is to reset checkUnderWay() to false before handling the result. The only real difference is the tail. checkForUpdates shows a connection error, the updater window or a "no updates" message. updateNow stores the version line when r.ok and passes isNewerVersion to askUpdateAndExit. Everything before that tail is copied.

I'll write one helper that owns the guard, the fetch with its fixed arguments, and the flag reset. It takes a std::function continuation that receives the Result. The wrapper lambda clears checkUnderWay() first and then calls the continuation, so the flag is already down when a dialog opens. That matches the current order, where the reset is the first statement in each callback. I considered only merging the callback bodies, or adding a flag parameter to select the branch, but that would mix the two tails together. Passing the tail in as a function keeps each command's handling readable in its own place. Once the helper uses the client instance directly as the context, commandContext() has no other users, so I can drop it.

Edge cases to keep: when fetch returns false, the flag stays false and the continuation never runs, same as now. When a check is already under way or the server isn't ready, nothing happens at all. I move the continuation into the wrapper's capture so there's no extra copy. The context object is still the singleton client, so the callback's lifetime coupling doesn't change. I should confirm that fetch really does return a bool meaning "request started", since both the old code and the new code rely on that.

A test should pin down a few things. A second command issued while one is under way is ignored. The flag is cleared before the continuation runs, so a command started from inside the continuation would be accepted. A failed fetch gives the connection-error message for checkForUpdates. For updateNow, a failed fetch still calls askUpdateAndExit using the previously stored versionLine.